The accessible descriptions of the two-media screen's five scroll bars (the two speeds, pulse height, pulse width and timer interval) write each bar's range as fixed text inside the translated sentence, such as "Από 1 έως 200" or "Από 15 έως 45". The same limits are also held in the simulation's setting ranges, so the two can drift apart without anyone noticing, and every translator has to copy the numbers by hand. The spoken range should always match the real setting range and read correctly in whichever language is chosen, including after a language switch.

Right now `describeForAccess` passes each bar's long description to `ui::describeControls` as a `QT_TRANSLATE_NOOP` literal, with the range written into the Greek: 1 to 200 for c1 and c2, 10 to 100 for the height, 15 to 45 for the width and 1 to 10 for the timer interval. Later the slider's accessible text is built in the slider helper's `update()`, which translates `description_` under the stored context. That deferred translation is what makes a language switch work, but it can only look up a whole fixed string. It cannot fill in numbers.

The limits already exist as `kymata::twomedia::speedSettingRange`, `heightSettingRange`, `widthSettingRange` and `paceSettingRange`, each a `kymata::WholeRange` with `minimum` and `maximum`. The reflection chart is being moved onto `speedSettingRange` as well. I want the descriptions to read those values. I'll turn each pattern into a translatable sentence with `%1` where the range goes. I'll also add a separate translatable "Από %1 έως %2" so each language can phrase the range its own way, and fill it from the `WholeRange`. A small table pairs each bar's object name with its pattern and range, and `barDescription` looks an entry up by name, translates it and fills it in.

The open question is how a formatted string reaches the slider. One option is to teach `describeControls` and its table about arguments. That would widen a shared interface for one screen. The lighter route is a slider property, `ui::sliderDescriptionProperty`, which `update()` prefers whenever it is valid and otherwise falls back to translating the table's text. The form then owns the wording. I'll use `ui::followLanguage` to write the property again for each bar on every language change, so the numbers are rephrased in the new language. I still need to check whether `followLanguage` also runs once right away. If it doesn't, the property starts invalid, and only the table text passed in covers the time until the first language change.

Into the table I'll pass the result of `barDescription` at setup, so the table still has text. Once the property is set, that text is set aside. If `update()` later tries to translate that already-translated string, the lookup will probably find no entry and return it unchanged, which is harmless.

There are a few edge cases. `barDescription` returns an empty string for an unknown name, so a typo would silently leave a bar undescribed. The `findChild` call in the language handler dereferences its result directly, so a name that doesn't match a real child would crash. The names must match the form exactly, including the odd spelling "cmesso2". The `%1` substitution relies on each pattern holding exactly one placeholder. The Greek for the timer bar keeps its "·" straight after `%1`. The translation catalogues change too: the old full sentences disappear, and the new patterns plus the "Από %1 έως %2" string need translating. I should check how each target language handles the inserted phrase.

A test should read each bar's accessible description in Greek and confirm it contains the range built from the matching setting range, for example "Από 1 έως 200" for both speed bars. It should then switch languages and confirm the property is rewritten in the new language with the same numbers. If a setting range is changed in a test build, the spoken text should follow it. It is also worth checking that the bars' actual minimum and maximum agree with these ranges, which I still need to confirm elsewhere.